When someone presses Enter through a text in the S-JIS or EUC tool, each step asks StrippedAdvice::At for the advised reading, and that recovers the whole text again. On a long text this makes each step cost as much as the whole text, and walking through it becomes very slow. Advice on long texts should cost a bounded amount per step. It must still match what RecoverStrippedHighBits gives for the whole text, including for lines deep in the middle of it. Short texts should behave exactly as they do now.

Today At works out the start of p's line and rebuilds m_readings whenever the encoding, the line start or the text differs from the cached copy. It does this by calling Readings, which feeds the entire text through a StrippedTextRecoverer::Impl with p as the repairing offset. When p falls inside a character of that recovery, At calls Readings over the whole text a second time, with p as the boundary. Taking an advised reading rewrites the text, so the cache rarely survives from one step to the next. Each Enter therefore pays for a full recovery of a text that may be hundreds of kilobytes long.

The recovery settles a short distance after any point: what it picks near p depends only on bytes nearby. So I only need to feed a stretch around p, as long as that stretch reaches well past where the recovery settles. I keep whole-text recovery for texts up to a size limit, 1<<18, so nothing changes for ordinary inputs. Above that limit I read a window. Its start is the beginning of the line holding the offset lineStart minus a reach of 1<<15, clamped at 0. Its end is just past the first newline at or after p plus the reach; if no newline follows, the window runs to the end of the text. Making the window whole lines matters because the recoverer treats lines as units, for example in how it decides a line is intact. A window that cut a line in half could start out of step.

I considered keeping the recoverer's state between calls and resuming it. But the text changes under it at every step, and the window is simpler and stateless. To use a window, Readings takes lo and hi, feeds the substring text[lo, hi), and shifts offsets both ways. The boundary goes in as boundary minus lo, but only when it is not kNoBoundary. Repairing goes in as repairing minus lo. Each recorded start comes back out as lo plus start, so callers still see offsets into the whole text. The second Readings call, for p inside a character, uses the same window. p always lies in [lo, hi), so the shifted offsets stay non-negative. The cache is still keyed on lineStart and the text, though the window's end follows from p rather than from them. The header comment for PreferredReadingAt should say that long texts are read in a window, and the declaration of Readings needs the new parameters.

Edge cases: a p near the start clamps lo to 0. When p plus the reach goes past the end, I pass n to find, which returns npos, so hi becomes n. At exactly the size limit the text is still read whole, because only a text longer than the limit is windowed.

The test should build a text longer than the limit by repeating a stripped mail until it passes 300000 bytes. It starts Enter-walking from the start of a line inside a copy in the middle. It walks up to 40 bytes past the first tab of that copy's body, then checks those bytes against RecoverStrippedHighBits of the whole text, for each encoding. EnterThrough then needs an optional start and end offset.